The engine state machine tracks a pending load with two separate members: a flag saying a load is awaiting its reply, and a list of entry events held back until that reply arrives. Every path that starts, finishes, fails or forgets a load has to update both by hand. Nothing stops held events from outliving the load they wait for, or a pending load from starting with stale ones. I want this to be a single piece of state, so that held events exist only while a load is pending and vanish with it. Playback behaviour should not change.

Right now `EngineMachine` keeps `loadPending_` and `held_` side by side. `load()` sets the flag and clears the vector. `forget()` clears both. `loadReplied()` clears the flag on both its failure and success branches and either drops or replays `held_`. `arrive()` pushes into `held_` only while the flag is set. Every other reader (`play()`, `watchesOpening()`, `endLostEntry()`, `updatePlaying()`) looks only at the flag. The coupling holds only because each writer remembers to touch both, and that is the fragile part.

The cause is simply that the two members describe one thing: "a load is outstanding, and these events arrived during it." I will model that directly as an optional value holding the held events. Engaged means a load is pending; its contents are the events waiting for the entry id. Resetting it drops the events in the same step, so the separate `held_.clear()` calls in `load()`, `forget()` and the failure branch go away. Assigning a fresh empty value in `load()` both marks the load as pending and discards anything left over.

I considered keeping the bool and just adding an assertion that `held_` is empty whenever the flag is false. That only catches mistakes at runtime and still leaves two writes per transition. An optional makes the bad state impossible to represent. It also keeps the flag checks cheap and readable, because the optional's boolean conversion reads just like `loadPending_` did.

The success path needs care. The old code cleared the flag before replaying, so that `handle()` and anything reached from it, such as `updatePlaying()`, sees no pending load. I will move the held vector out of the optional into a local first, then reset the optional, then set `currentEntry_` and replay. If I reset before moving, the events would be lost. If I replayed before resetting, `arrive()`-style logic and `updatePlaying()` would still think a load was pending. On a stale reply (tag mismatch) or when nothing is pending, the optional is left untouched and `send()` runs as before. Both `loadPending_`'s and `held_`'s declarations in the header need replacing with the new member and a small struct carrying the event vector. I should also search for any other uses of the two old names, since only part of the file is in front of me.

The edge cases I want to keep are these. A second `load()` while one is pending must discard events held for the first. `forget()` must leave nothing held. A failed reply must drop the events and go to `attemptFailed()`. The `eventsLost_` re-ask after a successful reply must still happen after the replay. `watchesOpening()` has to keep its exact condition; only the pending test changes, even though the line gets reflowed.

Tests should check the following. Events arriving during a pending load are replayed in order against the returned entry id once an ok reply comes. They are dropped on a failed reply. They are dropped when `load()` or `forget()` interrupts. A reply carrying an old generation tag neither clears the pending state nor replays anything. And `play()` from Paused still chooses Buffering or Reconnecting while a load is pending.